Test helpers start child programs in two places: the plain runner that captures output through pipes and the pseudo-terminal child. Each sets the extra environment, puts the test wrapper from IQFEEDER_TEST_WRAPPER in front of the command, executes it and exits with 127 on failure, all in its own copy of the code. The two copies have already drifted in small ways. Both launchers should start programs in exactly the same way, with one definition to maintain.

Today runChild builds the wrapped argv in the parent, before it forks. In the child it redirects stdout and stderr, sets the extra environment, and optionally switches to the requested user. Then it turns the strings into a char* array, calls execvp and exits with 127. PtyChild repeats the environment loop, the wrapped() call, the array building, execvp and _exit(127) in its own child branch. The only real difference is ordering. runChild calls wrapped() before any setenv, while PtyChild calls it after. If wrapped() reads the environment, which is probably how it finds the wrapper, an extra variable could change the result in one launcher and not in the other.

I'll pull the common tail into one execWrapped helper, declared [[noreturn]] next to wrapped() and guarded by #ifndef _WIN32, since it only makes sense in a forked child. It sets the environment, wraps, execs, and exits with 127. runChild then keeps its caller's argv unwrapped and calls the helper as its last step, after the user switch. That means setenv now runs after getpwuid and setgid/setuid rather than before. I don't expect getpwuid to depend on those variables, but that needs a look. Calling wrapped() and allocating inside the child is what PtyChild already does, so it adds no new kind of post-fork work. Keeping the dup2 calls and the user switch outside the helper is deliberate: they belong to runChild alone.

Tests should check that both launchers pass the extra environment to the program and run it under the wrapper when IQFEEDER_TEST_WRAPPER is set. They should also check that a program which cannot be executed yields exit status 127, while a failed user switch still yields 126.